The face-feature selection used by the polytope expansion breaks distance ties toward the larger feature: face before edge, edge before vertex. The planned sphere contact queries produce a single contact point, so on a tie they need the smaller feature: vertex before edge, edge before face. Existing capsule and hull callers must behave exactly as they do now.

Today selectFaceFeature picks the vertex k, the edge j and the plane distance h2 of face F and compares their squared distances with non-strict tests. It returns FACE when d[j] >= h2 and pk >= h2, and EDGE when pk >= d[j] and h2 >= d[j], so every equality lands on the larger feature. That suits a multi-point manifold, but a sphere contact reports one point and one feature id, and there the smallest feature that still reaches the minimum is the honest one. I add a strict flag, defaulting to false in the declaration, so current callers keep the old branch untouched. With the flag set, the function uses strict comparisons and returns early. If d[j] > h2, the face plane is nearer than the edge, and the result is FACE (first 0) only when pk > h2; otherwise it is VERTEX k. If d[j] <= h2, the result is EDGE j only when pk > d[j]; otherwise it is VERTEX k. The header comment must state both tie orders.

Tests should pin the exact ties. With pk == h2 < d[j] the result is VERTEX k. With d[j] == h2 < pk it is EDGE j. With pk == d[j] == h2 it is VERTEX. The non-strict results for the same inputs must stay FACE, FACE and FACE respectively.